The StringLiteral tests compare the literal against the bytes produced by the project's one JSON writer, write_json. That comparison is circular if the writer itself emits strings through StringLiteral. The tests need an expected value that comes from an independent reference but uses the same serialization settings.

Right now written_by_value builds a nlohmann::json from the text and passes it to write_json. That works only while write_json formats string values through nlohmann's serializer. Once the writer produces valid text by going through StringLiteral, each test compares StringLiteral with itself and can no longer catch an escaping bug. So the oracle has to be nlohmann's own dump, called directly with the settings I take to be the writer's: no indentation (-1), space as indent char, ensure_ascii off, and the replace error handler so invalid UTF-8 gives replacement characters rather than an exception. I should check those settings against write_json and keep them in sync.

With this, the test file no longer needs json_write.h and includes nlohmann/json.hpp directly. A comment should say why the writer is deliberately not used here. The existing cases still matter: control characters, quotes and backslashes, non-ASCII text left unescaped, and malformed byte sequences, which the replace handler turns into U+FFFD.